The allocation-failure support in the config file tests is more involved than it needs to be. The replaced allocator keeps a countdown that it decrements and resets itself, and the failure test re-arms it by hand before each call. I want the same coverage expressed more simply: fail exactly one chosen allocation, check that every read and load reports failure, and keep nothing beyond that.

Today `testAllocate` counts every allocation in `allocations`. It also keeps `allocationsLeft`. While that is positive it is decremented. When it reaches 0 the call returns nullptr and the countdown switches back to -1. `ReadThatFailsToAllocateAnswersFailure` first measures how many allocations a full `vn_config_read_file` makes. Then, for each k, it sets `allocationsLeft = k` before the read, before `flat.load` and before `sections.load`, so that k allocations succeed and the next one fails. The mutable countdown is the awkward part. I want a single absolute index instead: the allocation whose number equals `failing` returns nullptr, and everything else succeeds. Because the counter moves past that number, later allocations succeed without any reset. The allocator body becomes one expression.

In the test, `failing = allocations + k` picks the same allocation as the old countdown did: k allocations succeed, then the (k+1)th fails. It must be set afresh before each call because `allocations` keeps moving, and it must go back to -1 at the end. I will sum the three results and `flat.valid()` into one value that must be 0 for each k. I am also dropping the check on `whole.length()`, since this test is about failure and not about reading content. The sibling test file that also defines `testAllocate` and reads `allocations` probably needs a look so the two stay consistent.